While a run is being watched, a plate read whose dimensions differ from the run's (for example, a different number of colours) makes the status timer tick throw. The error escapes the tick and ends LM. Such a read should be refused and logged. The reads before it should stay, and the watch should carry on.

In CFrmStatus::OnTimer the watch appends the stats file and then calls run.loadPlateReads on the rip directory with nothing around it. When it meets a read whose dimensions don't match the run, it throws an int code. Nothing in the tick catches it, so it leaves the timer handler and ends the program. I'll wrap that one call in a try that catches int and logs the directory and code through LogDiagF. The status append stays outside the try. Reads loaded before the bad one stay in the run. The timer is not killed, so watching continues, and the server's end still produces the data file. I'm not validating dimensions in the status view myself, because the loader already knows the run's shape.

The test sets up a 2×3, two-colour slot run. It writes a status record, a matching read0, and a read1 taken from a three-colour synthetic run, then calls OnTimer. It expects no throw, the watch timer still set, one plate read and one status count.